The `blend` command quietly accepts extra plain arguments on its command line. A mistyped or stray word then goes unnoticed, and the command may write output before anyone learns it was misused. It should refuse such arguments with a usage message and exit code 2. With `--color`, which has no layer image, it should take fewer arguments than the image form.

Right now RunBlend reads positional arguments through Args, but nothing caps how many there are, so anything beyond what it uses is dropped silently. The shared groundwork is going in alongside: Args::AtMost, which throws a UsageError naming the first surplus argument, and a `positional` count on Command. Before calling `run`, main checks that count and prints the message with a pointer to `--help`. For blend, all I need to do is register the limit as 3 in its CommandRegistrar entry. That check happens before the command runs, so a stray word can't leave files half written.

The colour form is the edge case. With `--color` there is no layer image, so the real maximum is one less. The generic count can't express that, so RunBlend itself calls AtMost(2) when `color` is present, at the top before any work. Tests should cover four things: a fourth word is rejected with exit 2, a third word alongside `--color` is rejected, and both valid forms still run.